Drawings come out with every line solid and one unit wide, so linetypes and lineweights are lost in the rendering. Hatches and other areas with holes or islands cannot be filled properly either. The Cairo and SVG renderings should show dashed lines with their patterns and widths. They should also fill multi-ring areas with the holes left open and no outline drawn around them.

Right now the Cairo canvas can stroke a single path at a given width or fill one closed ring. The fill also strokes the ring's outline. The Canvas interface is gaining two pure virtuals: a dashed stroke whose dash lengths are already in device units, and a fill of several rings using the even-odd rule. The SVG canvas and the multiplexing canvas get these too. The Painter scales the dashes to device units, and it falls back to a plain stroke when a whole period is under two pixels. In Cairo I can reuse path(), close the path if needed, set the colour and width, and call cairo_set_dash with an offset of zero. Afterwards I reset the dash to none so that later strokes are not dashed.

For the rings I build one path with a move_to and line_to sequence plus close_path for each ring. I fill it with CAIRO_FILL_RULE_EVEN_ODD and then restore WINDING, which I believe is Cairo's default; I should confirm that no other code sets the rule differently. Filling the rings together rather than one at a time is what makes holes come out as holes. A test should check that a ring nested inside another stays unpainted and that a stroke drawn after a dashed one is solid.